Scan rows compare box ids and lots exactly as they were typed or scanned. "b1" and "B1 " count as different boxes, and the same goes for lots. The database compares keys without case and without trailing blanks. Because of this mismatch, quantities and row counts per box id or per lot can split or fail to match. Box ids and lots should count and look up the same way the database compares them.

Today the ScanRows tallies key byBoxId_, byBoxIdOuterBox_ and byLotOuterBox_ on the raw row text. count() keeps a reference to row.value(2) for the box id and uses row.value(3) as the lot. The query accessors qtyByBoxId, qtyByLotOuterBox, rowsOfBoxId and rowsOfBoxIdInOuterBox look up with the caller's text unchanged. So a box id scanned in lower case and queried in capitals finds nothing, and one box id spelled two ways ends up with two entries. The journal side now has FoldedScanKey, which strips trailing blanks and capitalises. Row fields should fold the same way.

I'll fold in both places. count() stores the folded box id and lot, so boxId becomes a QString value rather than a reference. Every box id or lot accessor folds its argument before looking it up. Folding only at insert would leave queries with raw text missing entries. The outer box text in byBoxIdOuterBox_ stays raw, because only box id and lot are meant to fold. A test should show that differently cased or trailing-blank box ids and lots sum together and answer any spelling. It should also show that leading blanks still keep keys apart.